All includes in the project are bare filenames like "NextButton.h". They only resolve because every source directory is on the include path. That hides which area a header belongs to, and two headers with the same name in different areas could collide. Includes should name their directory so each dependency's location is obvious.

Today this file, the option panel implementation, includes its own header and its neighbours by bare name: COptionPanel.h, CPanelCtrl.h, ControlIds.h, DialogEndKeys.h, FormBuilder.h, MemDC.h, NextButton.h, OptionChangedEvent.h and PanelFrame.h. The same pattern runs through the controls, settings, res, tasks, mainwnd and test sources. That works only while every folder sits on the include search path. I want each include written relative to a single source root. Panel headers become panels/, drawing helpers such as MemDC.h and NextButton.h become controls/, and ControlIds.h becomes res/. The set of headers this file pulls in stays the same. Only their spelling changes, and then they are re-sorted alphabetically by the new path.

This has to be done project-wide in one pass, not file by file. The build probably still has the per-directory include paths, and those need to shrink to the root, or a missed bare include would keep silently resolving. Headers that include others, such as the one including COptionPanel.h or the one including MemDC.h, need the same treatment. Tests also reach headers through tests/common and tests/controls, so those paths have to resolve from the root too. The check is a clean build with only the root on the include path. If any bare name is left, that build fails.